The command that copies the quiz page's web files into a folder makes all its decisions inline: it reads each file from the program's copy, checks what is already in the folder, and then writes. Other parts of the program need the same answer to "which files are missing, which already match, which differ" without copying that logic. I want that decision available on its own, and the command to behave exactly as now: matching files skipped, differing files refused unless --force, nothing written after a refusal, and every written path printed.

Right now copyWebFiles loops over kWebFiles. For each name it reads the source with ReadFilePrefix, capped at kMaxWebFileSize (1 << 20), and stops with "cannot read <path>: <strerror>" if that fails. If symlink_status says something exists at the target, it reads up to kMaxWebFileSize + 1 bytes. Equal bytes mean the file is skipped. Anything else, including a failed read, counts as a difference, which is refused without force. Only after every file has been checked does it call WriteFileAtomically for the ones queued. That read-everything-first order is what keeps a refusal from leaving the folder half updated.

I will move the read-and-compare step into a PlanWebFiles(source, folder) function. It returns a WebFilePlan with an error string and one entry per file, each holding its target and a state: Same, Differs, or one meaning the file is not there yet. Writing goes through WriteWebFile(entry). I could have pulled only the byte comparison out, but then every other caller would repeat the size cap, the symlink check and the read-error wording. Returning a whole plan also keeps the all-or-nothing order, since nothing is written until the plan is complete. The copy list becomes pointers into plan.entries. That is fine because the plan is a const local that is not changed while the list is in use.

Edge cases to carry over: a target larger than the cap must still read as different, which is why the extra byte matters. A dangling symlink or unreadable target counts as Differs, not as missing. A source read failure becomes plan.error, and the command prints it after "tamberlin: ". The plan's message should probably still name the path and the reason so the output stays the same. The kMaxWebFileSize constant moves out of this file along with both its uses.

Tests should check the plan directly against a temporary source and folder: a missing target, an identical one (Same), a different one (Differs), and an oversized one (also Differs). A missing source should produce an error. At the command level: without --force, one differing file leaves the folder untouched and prints "nothing was copied"; with --force, only the non-Same files are written and each path is printed.